The console's passwd command asks for the current password and the new one only once. The new password is typed unseen, so a typo goes straight into the key file and the data can be locked away for good. Creating a password already asks twice and refuses empty input. Changing it should do the same: ask for the new password a second time, and refuse a mismatch or an empty entry with the same message creation uses.

Today Console::ChangePassword reads the old password and then the new one with AskPassword. It fails with "no password given" if either read returns nothing. Otherwise it hands both to core_.ChangePassword and wipes the two strings afterwards. Nothing here checks the new password, so a mistyped entry is accepted. OpenWithPassword already asks twice when it creates a password. It compares the two entries, wipes them, and prints "the passwords differ or are empty; try again" and loops when they differ or are empty. Changing the password should follow that rule.

My plan is to add a third prompt, "repeat it: ", and call core_.ChangePassword only when the new password and the repeat match and are not empty. A mismatch prints the shared message and returns Ok, so the console keeps running and the user can type passwd again. That mirrors the `continue` at creation. I'm pulling the message out into one constant so both paths print the same text. Wiping is easy to get wrong here: any of the three reads can come back empty while the others hold text. So I'll use a small lambda that wipes whichever strings are present. It runs on the early "no password given" return and again after the core call, and it also runs before the mismatch message is printed.

Tests should cover four cases. A mismatch must not touch data.key and must print the message. An empty new password entered twice must be refused the same way. A matching pair must still print "password changed". Closing input at any of the three prompts must still fail with "no password given".